Deleting rows from a domain list of around a million entries is slow, because each removal shifts nearly all the rows after it. Removing a row near either end should be quick. Code that reads a domain or record cell repeatedly, such as search or sorting, should not pay for a string copy on every read.

Right now DomainListModel keeps its rows in a std::vector<Row>. Erasing one row moves every row after it, so deleting near the front of a million-row list is expensive. A std::deque only moves the rows on the shorter side of the removed position, which makes deletes near either end cheap. Row access by index stays constant-time, so count(), row() and the other index paths keep working. deque has no reserve(), so the reserve call in setDomains has to go. The header needs the deque include. Other code that takes a pointer to or assumes contiguous m_rows storage probably needs checking.

cell() returns a QString by value, which costs a refcount copy on every call. I am adding a text() accessor that returns a const reference instead. It gives the domain, the four record fields or the status. It returns a static empty string when the row has no lookup yet or the column has no stored text, such as the ID. Tests should cover removal at the front, middle and back, setDomains after a reset, and text() for rows that have not been looked up.